Building the 696 output currently reads the same source image from disk several times: once for the listing, once into memory for the records, and again through the file descriptor for every section file. The image should be loaded and checked once, and every step, including writing the section files, should work from those bytes. Sections that run past the end of the image must still be refused as damage.

Right now `DatFileWriter696::Piece` takes `sourceFd` and its `readSource` lambda calls `platform::ReadAt` into a stack buffer or into `record_`. It treats a short read as failure and returns "Cannot read the image file". Meanwhile the ISAM state keeps its own whole-image copy in `bytes`, and the listing reads the image yet again. I'm changing `Piece` to take `const uint8_t* image` and `uint64_t imageSize`. `readSource(n)` will then return a pointer into the image, or null when `at <= imageSize && n <= imageSize - at` fails. Writing the check that way avoids overflow on `at + n`. `readAt_` still advances, even on failure, as it does today. Pieces can be written straight from the image pointer. Records still have to be copied into `record_`, because `RecordIntoFile696` rewrites them before `Put`.

Callers need to pass the loaded image's bytes and size. The header comment has to describe the new error case. A test should feed an image whose section runs past `imageSize` and expect "Cannot read the image file" with `*done` still false. It should also check that a section ending exactly at `imageSize` is written in full.